Pages with a language set should be written to today's web standards, but the generator still writes them the old way. Pictures get no ALT text when none is given, so screen readers read out file names. They get no stated size unless the user typed one, so the layout jumps while they load, and every picture loads at once. The logo also links to a maker address that does not answer, and its button has neither words nor size. Such pages should come out as standards documents. Pages without a language must stay byte-for-byte as they are written now.

Right now every page goes through one path. BuildPageHTML writes a bare HTML, HEAD and BODY frame and calls BuildBlockHTML for each chunk. ImageHTML writes HEIGHT and WIDTH only when the block holds text for them, and ALT only when AltText is non-empty. It writes the alt text raw. The logo is a constant, kLogoText: an anchor to kMakerSiteURL around graphics/button.gif with no ALT, WIDTH or HEIGHT. That address does not answer, so every page with the logo carries a dead link and a picture with no words.

I want standards output only for pages where page.Standards() is true, meaning pages that carry a language. Changing the old path would break the test that shipped pages are written as before. So BuildPageHTML branches at the top into a separate StandardsPageHTML in an anonymous namespace. That function writes the doctype, the LANG attribute, StandardsHeadLines with the default icon colours (AddBodyDef later swaps in the style's colours), PhoneFitLines when FitPhone is set, and the logo. ImageHTML takes an optional pointer to a small struct holding the picture folder and a lazy flag. With nullptr as the default, old pages take exactly the old branch, raw ALT included. A boolean parameter alone would not carry the folder, and the pointer keeps the one place that writes IMG.

Sizing is the subtle part. CompleteSize trims both values. If both parse as positive numbers, they stand as written. Otherwise it reads the picture's facts from the folder. If one side is a valid positive number, the other is derived from the natural aspect ratio, rounded and at least 1. If neither is valid, both come from the file. If the path is empty, the file is unreadable, or the size is empty, it leaves the trimmed values alone rather than invent numbers. An empty pictureFolder falls back to HTMLDir(). The ALT text goes through PlainTextOf and AttributeText, so quotes and markup in it cannot break the tag. Missing words become ALT="" so a reader skips the picture.

For lazy loading I need a rough sense of where the first screen ends without a real layout. I keep a running top from per-block estimates. A heading counts as 48. A paragraph counts as 24 per full 40 characters plus 40. A picture uses its stated height, scaled down to a 360-wide phone when it is wider, and 200 when no height is given. Anything else counts as 32. A picture loads lazily when its top is past 900, which is measured before the picture's own height is added. This is only a heuristic, and it uses the block's stated size rather than the completed one. That is fine for telling above the fold from below, but a test should not pin exact borders too tightly.

The logo becomes a function. The address comes from a build-time TARVO_PROJECT_URL, empty by default, and the picture gets WIDTH=88, HEIGHT=31 and ALT "Made with Tarvo". When no address is set, no anchor is written. The header has to declare ProjectSiteURL and LogoText in place of the constants. RemoveLogo has to recognise the old line as well, so pages saved earlier lose it, which is why kOldLogoLine is kept. ReplaceTitle should keep the og:title card in step with the title, and AddBodyDef should redraw the icon link.

Tests should pin several things. The logo line has no anchor when the URL is empty. Old pages are unchanged. A standards page starts with the doctype and the language. Pictures get an empty or escaped ALT, and sizes are filled from a real file in a temporary folder, both when one side is given and when neither is. Only pictures far down the page get LOADING="lazy".